The picture handling (decoding, encoding, scaling, drawing a module matrix, the image and format types) sits under the save module, even though copy and drag use it too. The symbol types live under a generic QR grouping that does not say whether they concern payloads or proofs. Callers and tests have to reach into save for image work, which muddles what each part owns. I want pictures, payload bytes and proven module matrices each under a name that says what they are, with saving only using them. Saving, copying and dragging must behave exactly as they do now.

Today the save code uses Image, ImageFormat, Bytes, DecodeImage, EncodeImage, ScaleNearest, DrawModuleMatrix and ParseImageFormat without qualification, because they live in or are visible from its own namespace. The module matrix comes in as qr::ModuleMatrix. PictureToSave, WritePicture and SavePicture are built on these. The take-away notes header also refers to qr::PictureProof and qr::Bytes. Once the picture pieces move to picture, the bytes to payload and the matrix and proof to proof, none of those unqualified names resolve from save any more.

I could keep the call sites unchanged with using-declarations inside save. That would keep presenting save as the owner of the image types, which is the confusion I want gone. The tests will spell picture::EncodeImage and picture::Image directly as well. So I qualify every use in the save source: picture::Image, picture::ImageFormat and the picture:: functions, payload::Bytes, and proof::ModuleMatrix. The PictureToSave declaration in the header has to change the same way and keep its default matrix = nullptr. SaveRequest's picture and matrix members change type to match. PictureSize stays in save, since the notes header still uses save::PictureSize.

One edge case catches my eye. WritePicture names its local picture::Image "picture", and PictureToSave has a parameter called picture. Both then call picture::EncodeImage or picture::DecodeImage. That is fine, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming the locals is not needed. I still need to check the other signatures these functions feed: SavedFilePath takes the format, WriteFileAtomically takes the encoded bytes, and FailureOutcome and the message texts are involved too. They probably need their parameter types updated as well, and kScannableModulePixels now belongs with picture. Anything else that named qr::Bytes or save::Image needs a look, including the Qt metatype declaration in the codec tests.

Nothing about behaviour should change. The order of checks in SavePicture stays the same: no picture, no size, no folder, then no format. The failure mapping stays the same: NotAnImage versus OutOfMemory, and a zero width counts as out of memory. The codec tests for JPEG, PNG and BMP structure and round-tripping should pass with only their qualifiers changed. So should the save tests that encode fixtures and check decoded sizes. They pin down that the move is purely a rename. A build of everything that includes the save and notes headers confirms that no stale name remains.